The unit tests follow two conventions. Some classes are named tst_Something and some are named after an old feature instead of the class they exercise. Each suite that touches settings also builds its own throwaway home folder and points HOME and XDG_CONFIG_HOME at it by hand. That setup is easy to get slightly wrong or forget, and a slip would let a test write into the developer's real configuration.

I want the test classes named consistently after what they test. I also want every suite to get an isolated home folder in the same way, so settings-based tests never touch real user files.

The run accounting test class is called tst_RunAccounting and keeps a QTemporaryDir as m_home. In initTestCase it checks that the directory is valid, then sets HOME to its path and XDG_CONFIG_HOME to that path plus "/config". init deletes whatever SettingsFilePath() reports, and the tests then use WriteSetting for EnableSounds, the completion wave paths and the page timeout. The whole suite therefore depends on those two variables being redirected before the first settings call. Each settings-based suite presumably repeats the same two qputenv lines.

The duplication is the real problem, more than any single bug. The rule "redirect HOME and the XDG config folder, and put config under /config" lives in several copies. Any copy that drifts could send settings reads or writes to the real user's files. The class name is the other inconsistency. The search categories pane suite is still called tst_EngineTree, which names neither its file's subject nor the class under test, so I am renaming these suites to a TestXxx form matching the class they cover.

I will put the home isolation into a small shared support type, TestHome, next to the existing test support headers. The suite just holds one as a member. It keeps an isValid() check, so initTestCase can still verify the folder with QVERIFY(m_home.isValid()), and the environment setup moves into the helper. I considered a base test class that sets the variables in its own initTestCase. Qt Test only runs the most derived class's initTestCase, though, and a base class would tie every suite to one hierarchy. A member object is simpler and works with any QObject test.

The timing needs care. init calls SettingsFilePath() before every test, and that depends on HOME and XDG_CONFIG_HOME. If the helper sets them while it is being constructed, they are in place before any slot runs, since the member is built with the test object. If it sets them lazily, it must still do so before init first runs. I will keep the "/config" subfolder layout unchanged so SettingsFilePath() resolves the same way it does now. The helper should only report valid when the temporary folder was actually created, so a failure still stops the suite in initTestCase.

The rename touches every member function definition and QTEST_GUILESS_MAIN. The trailing include of "tst_runaccounting.moc" stays as it is, because moc output follows the source file name, not the class name. The QTemporaryDir include can go from this file because the helper owns the directory. The other suites that redirect their home by hand should switch to the helper too, and the pane suite gets its rename and its TableDump include from the support folder. The build files probably also need the new support header added to the test support sources, which I still need to check.

For testing, the existing cases are the check. Sound selection, page timeout parsing, stop and close handling and the failure summaries should all behave the same, because only setup and naming change. What matters most is that settings written during the run land inside the temporary folder. A quick sanity check that SettingsFilePath() starts with the helper's path would pin that down. The suite should also still fail cleanly in initTestCase when the folder cannot be created.